Two problems with gamepad key mapping. Switching key mode while holding a button that gives the same key in both modes releases and re-presses that key, so a spurious second press is seen. Also, a pad reported connected again without a disconnect in between leaves its old keys stuck instead of acting like a replaced device.

Today SetKeyMode first walks every pad and calls Hold with 0 for every source, which lets go of every held key. It then switches mode_ and re-runs Update on the connected pads. When a held button maps to the same key in both modes, this releases the key and presses it again, and a consumer sees a new press. I drop the blanket release and rely on Update to reconcile each source against the new mode. That probably works because Hold already diffs the old key against the new one, but I still need to check that Update releases keys a source no longer produces. A test should hold a button that maps identically in both modes, switch modes, and see no release and no new press. It should also confirm that a button whose key changes releases the old key.

For PadConnect, a connect on a pad that is already connected currently goes straight to pads_.Connect. Any keys held from the earlier session may be left down. I treat this like a disconnect followed by a connect. If pads_.Connected(pad) is true, I call PadDisconnect(pad) first, so the release path and the trace both work the same as a real unplug. A test should connect a pad, hold a button, connect it again, and check that the key is released and that a disconnect trace line appears before the connect line.